Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit, including long Korean message literals and chained EXPECT streams. Some blank lines are doubled. There are one-line if/else bodies, trailing comments that no longer line up, and case tables packed several to a line. Running the formatter over these tests should now change nothing, so that later diffs show only real edits and reviews are not buried in whitespace noise. No test may change what it checks: every expected string, value and case has to stay exactly as it is.

The route view test file is valid C++ and the tests in it mean the right thing, but it does not match what the formatter produces. A stray double blank line sits before kResearchText and another before the search-point test. The `cases[]` table in ShowRoutePointCentresOnThePoint puts two initialisers on its first line and one on the next. Two Korean expectations, the start-point refusal in PointOnSpecialRoadQuestion and the destination refusal in RefusedDestinationKeepsTheLastGoodOne, are far too long for one line. The `before[2]` initialiser and the `if (onFoot) ... else ...` pair in the waypoint deletion test are each crammed onto single lines. The sibling test files have the same kinds of drift: long `EXPECT_*` chains, a template declaration split over two lines, a one-statement `for` spread over two lines, and misaligned trailing comments.

These lines do not match what the formatter produces. So the fix is to run the project's configured formatter over the test sources and take its output, not to hand-tune individual lines. Hand edits would drift again, and reformatting in only some places would leave the next person who runs the formatter with the same noisy diff. The output also follows from the config in ways I should not second-guess. Short template declarations are joined onto one line. A short range-for body fits on its loop line. Case tables are bin-packed in MoveMapToClampsByLevel, whose entries are all numbers, and one per line in RoadTextsByKindAndNumber, whose entries hold Korean strings. An if with an else is always broken onto separate lines.

The delicate part is the string literals. The formatter splits the long Korean messages into adjacent `u"..."` literals. Adjacent literals concatenate, so the resulting `char16_t` string must stay byte for byte the same. That includes the single space at each break and the trailing space after "바랍니다. " that the expectation depends on. I will check each split point, since a lost space would silently turn a passing comparison into a failing one. Better that than a test that now asserts something different.

Comment realignment is also worth a glance. The "... which without a volume window does nothing" comment moves left to line up with its neighbour, and it must stay attached to the same statement. The `SCOPED_TRACE` and `<<` message streams that get wrapped must keep the same operands in the same order, so failure output reads as before.

Nothing outside the tests should change. Production sources and the formatter configuration stay as they are. I am only making the test files conform, not adjusting the style itself.

To verify, I need to rebuild and run the affected suites to confirm they still compile and pass exactly as they did before. RouteViewTest, the main command table and view command tests, MainViewTest, MainViewStatusLine and the route-path checks are the ones touched. I should also run the formatter a second time over the same files and expect no further change, which confirms the result is stable. No new test is needed, since the point is that behaviour and assertions are unchanged.